The single platform header has become a grab bag. It mixes terminal input and output, leaving the process, waiting for the run's worker thread and the POSIX-only descriptor streams, so every caller pulls in all of it. The Windows terminal code also lags the POSIX side. It has no check for standard output being a terminal, no check that a terminal can be opened, and cannot read a password line from a named file. I want one terminal interface that both platforms implement in full, with the unrelated pieces moved to where they belong.

Today the Windows terminal code includes the general platform header, a Windows-only terminal header and the application state. It uses the state only in WaitForRunWorker, which waits on g_app.workerThread with WaitForSingleObject. It also defines ExitNow as an ExitProcess call. ReadLineBytesFromHandle sits outside the anonymous namespace, so the Windows header probably declares it for some other caller. Neither leaving the process nor waiting on the worker has anything to do with the terminal. Keeping them here ties terminal code to the app's global state.

I am making the new terminal header the contract for this file. It declares LineResult, the three stream checks StdinIsTerminal, StderrIsTerminal and StdoutIsTerminal, plus TerminalOpens, WriteStderr, WriteStdout, ReadSecretLine, both line readers and AskOnTerminal. It also holds IsYesAnswer inline. The Windows file should implement exactly that and include only that header plus the reason and UTF helpers it already uses. ExitNow moves to the Windows interrupts code next to EndAsInterrupted. The worker wait becomes a direct WaitForThread(g_app.workerThread) at the call site in PressAndWait. I could keep the umbrella header and just add the missing functions, but then Windows code still sees the Linux stream declarations. The descriptor-only paths are compiled out with HasDashAndDescriptors anyway, so the split is the cleaner line.

ReadLineBytesFromHandle moves into the anonymous namespace. Its HANDLE parameter makes it Windows-only, so it does not belong in the shared interface. Its two users, the stdin path and the new file path, both live here. Anything that still includes the Windows terminal header for it needs a look and probably switches to the shared header. The POSIX side does the same in its own file. It drops ResultOf and calls ReadLineBytesFromDescriptor, which moves to the Linux streams header. Where its ExitNow, with the coverage dump, ends up still needs checking.

The new Windows functions are small. StdoutIsTerminal mirrors the other two with STD_OUTPUT_HANDLE. TerminalOpens opens CONIN$ through OpenConsole and closes it again at once, reporting only whether that worked, just as the POSIX version does. ReadLineBytesFromFile opens the name with CreateFileW for GENERIC_READ and OPEN_EXISTING, sharing read and write so an editor holding the file open does not block us. On failure it notes the system reason and returns kCannotRead. Otherwise it reads one line through the handle reader and closes the handle whatever the result.

Edge cases come from the handle reader and stay as they are. A file's end shows up as a successful ReadFile with a count of zero, which gives kRead. A closed pipe's ERROR_BROKEN_PIPE is also taken as end of input, not a failure. kTooLong fires only when a further byte other than the newline arrives once the buffer already holds `limit` bytes. So a line of exactly `limit` bytes is still read, and the newline is not kept. Reading byte by byte means nothing after the first line is consumed, as the header promises.

Tests should check the following for a named file on Windows:
- a missing path gives kCannotRead with a reason noted
- an empty file gives kRead with empty bytes
- exactly `limit` bytes then a newline gives kRead, and one byte more gives kTooLong
- a multi-line file yields only the first line

StdoutIsTerminal should be false when output is redirected, and TerminalOpens false in a process without a console. On the POSIX side, file reading should behave the same after ResultOf goes away.